Editing a cell of the power list or the feeder list is treated as one action spanning all its keys. The receiving notice then reports changes against the choices from when the edit began. Each key should count as an ordinary user action, like every other input on the page.

At present, `cellEditBegin` snapshots the receiving choices into `editStart_`. `cellEditAction` then seeds `actionStart_` from that snapshot for every key of the edit. So what the rules set anew is always measured from the state the edit found. It falls back to `userAction` only when no edit is under way. `userAction` itself has to reset `editStart_` so that any other action ends the edit. This makes a second path with its own lifetime rules. A cell edit also behaves unlike every other input: the notice can describe a change that earlier keys already made and reported.

I am dropping the edit-scoped path entirely instead of patching when the snapshot is taken or cleared. With `editStart_` gone, each action starts from `receivingChoicesOf` at that moment, and `userAction` no longer needs to clear anything but `actionStart_`. The callers of `cellEditBegin` and `cellEditAction` in the list cells still need a look; they should call `userAction` instead. A test should pin down that a key which changes no rule leaves the notice unchanged, and that a later key is reported against the choices just before it.